The settings kit test already checks that Tab reaches every gallery control and that each focused widget gives assistive technologies a name. That check lives inside one test file, so the settings view has no matching check. Nothing currently confirms that Tab reaches the pane list, or that its rows carry their titles for screen readers. I want the settings view held to the same keyboard and accessibility standard as the kit gallery, using the same helpers, so that a missing name or an unreachable row is caught wherever it shows up.

Today the kit test has its own file-local `hasLabel`, which asks `gtk_test_accessible_has_property` for `GTK_ACCESSIBLE_PROPERTY_LABEL`. It also walks the focus chain inline: it calls `child_focus(TAB_FORWARD)` on the gallery up to 100 times and stops when focus is null or comes back to the first widget. Both pieces are generic about the window. The settings view test needs exactly the same walk and the same label query, so I'm moving them into `SettingsHarness` as static helpers rather than copying them.

I'm naming them `hasAccessibleName` and `tabChain`. `tabChain` takes a `Gtk::Window&` and returns the widgets Tab visits, in order, once round. It keeps the same stop conditions, but I'm raising the iteration bound to 200. The settings view, with its sidebar of pane rows plus the shown pane, probably has more focusable widgets than the gallery, and a too-small cap would silently truncate the chain. If truncation happened, "reached" checks could fail for reasons that have nothing to do with focus. The loop still breaks on a null focus, which covers a window with no focusable children, and on a return to the first widget, which covers the wrap.

In the kit test, the local helper goes away and both call sites switch to the harness methods, so the assertions stay the same. The new check in the settings view test should pin down two things. First, `view.sidebar().row(SettingsPane::privacy)` appears in the chain. Second, every focused widget has an accessible name. Failures report `G_OBJECT_TYPE_NAME`, since sidebar rows probably have no useful widget name. The rows themselves may still need labels set if this fails.